Our only synthetic block log holds one unbroken track, so it cannot exercise anything that splits a log into trips. The new overview below the controls lists trips, draws them and places them on a timeline, and its tests need a log with several clearly separate outings. I want a second block-format test log with the same block and record layout, holding eight outings hours apart. Each should leave home in its own direction and come back, so trips can be told apart by time and by shape. The existing log must stay exactly as it is.

At present `MakeBlockLog` fills a buffer of `kLogSize` bytes set to 0xFF. It walks the 65536-byte blocks, writes the block mask and then one record after another from a `Track` value. `Track` derives the time, position and speed of fix `n` from smooth sine curves, so the log is one continuous drive. The helpers `WriteLeadingFields` and `WriteCountsAndMillisecond` take a `Track` directly. Nothing in that data has a gap in time, so any trip detection run on it sees a single trip.

I want a second track type that keeps the same record layout but breaks the fixes into outings. At 10 Hz, 52 000 fixes per outing is 5 200 seconds, roughly 86 minutes. Outing k starts at `kStartSeconds` plus k times 19 800 seconds, and within an outing the seconds count runs from `n % kPerOuting / 10`. That leaves about four hours of silence between the end of one outing and the start of the next. The shape uses `sin(pi*u)` over the outing's share u, which is zero at both ends, so each outing starts and finishes near home. A `0.3 * sin(2*pi*u)` side term makes it a loop rather than a straight out-and-back. The heading turns by 0.8 radian per outing and the reach cycles over three sizes, so the eight shapes differ on the map. The small high-frequency wiggle and the varying speed keep distance and maximum speed from being trivial. The longitude offset is divided by `cos(35.6°)` so the loops are not squashed east-west.

To share the block writer I plan to turn the record loop into a function template, `WriteBlockLog`, taking the track by value, and to template the two field helpers on the track type. A virtual base would also work, but `Track` is a plain struct with inline accessors. Templates keep it untouched and add no runtime cost in a generator. I am also moving the anonymous namespace's closing brace down so that the writer stays internal. `MakeBlockLog` then becomes a one-line call with `Track{}`, which should leave its bytes exactly the same. `MakeOutingsBlockLog` is the same call with the new track, declared in the header next to the old one.

Edge cases to check: the header says the block log holds about 416 000 fixes, and eight outings of 52 000 is exactly 416 000. So the last outing probably ends right at the last record, and I should check that none is cut short. I also need to confirm that the millisecond field cycles from 0 to 900 within each second as before, and that the boundary between outings shows up as a time jump, not a position jump.

Tests using this log should pin down that eight trips are found, with 52 000 fixes each, start times 19 800 seconds apart, and a start and end near the home point. The old `MakeBlockLog` output should keep passing its existing tests unchanged.